On Windows the file streams keep their kernel handle squeezed into an int, because the stream header is shared with POSIX, where an int descriptor is natural. The round trip leans on handle values happening to fit in 32 bits on 64-bit Windows, and it treats -1 as "no handle", which is also how Windows spells INVALID_HANDLE_VALUE. I want the reader stream and the atomic writer to hold the handle in the platform's own type, with no conversions, while POSIX keeps its int descriptors. Reading, seeking, writing, committing and cleanup should behave exactly as they do now.

Today TFileStream and TAtomicFileWriter store fd_, and the writer also stores targetLockFd_, as int members initialised to -1. On Windows every use goes through helpers: HandleToInt after CreateFileW, IntToHandle before SetFilePointerEx, ReadFile, WriteFile, FlushFileBuffers and GetFileInformationByHandle, and CloseIntHandle for cleanup. HandleToInt maps INVALID_HANDLE_VALUE to -1 and otherwise truncates through HandleToLong. IntToHandle undoes that with LongToHandle. The helper header's comment justifies this by saying kernel handles are 32-bit values on 64-bit Windows too.

The trouble is that this is a narrowing cast on every call, kept only because the shared header fixes the member type as int. It makes -1 do double duty as the stream's "closed" marker and as the encoding of INVALID_HANDLE_VALUE. The cleaner fix is to let the member's type follow the platform. I'll define a FileHandle alias next to the stream classes, with kNoFileHandle as its "closed" value. It is int and -1 on POSIX, so that side is unchanged in meaning. On Windows it is void* with nullptr. I'm spelling it void* rather than HANDLE because the shared header deliberately doesn't pull in <windows.h>. HANDLE is a typedef for void*, so the Windows code can pass fd_ straight to the API without a cast.

Using intptr_t as the shared type would also avoid truncation, but every Windows call site would still need a cast, and POSIX would lose its plain int for no gain. Choosing nullptr rather than INVALID_HANDLE_VALUE as the Windows sentinel has one consequence I need to respect. A stored handle must never be INVALID_HANDLE_VALUE, or CloseFileHandle would pass it to CloseHandle. The code already guarantees this. The reader constructor throws EFOpenError before storing, the target lock throws EFCreateError when CreateFileW fails, and the temp-file loop only assigns fd_ once the handle is valid. I'll state that invariant in the helper header's comment. CreateFileW does not return NULL on success, so nullptr can't be confused with an open handle.

CloseFileHandle keeps the old contract: it closes only if the handle isn't the sentinel, then resets it to the sentinel. Commit relies on that. It closes fd_ and targetLockFd_ before MoveFileExW, and the destructor closes them again. The reset turns the second close into a no-op. The error path in the writer constructor closes targetLockFd_ before throwing, and the same reset covers that case too. When there was no existing target, targetLockFd_ is still the sentinel, and closing it is harmless.

Beyond this file, the shared header changes its three members to FileHandle and gains the alias. The Windows helper header drops HandleToInt, IntToHandle and CloseIntHandle in favour of CloseFileHandle. I'll update the directory search comments while I'm there, since they read as POSIX-only but the header is shared. The POSIX implementation should still compile, because FileHandle is int there. It probably deserves a look anyway, for any spot that hard-codes -1 where kNoFileHandle would now read better. I should also check whether anything else includes the old helpers.

Tests should pin down that behaviour is unchanged. Open a file, check Size, read it in pieces, SetPosition back and reread. Run an atomic write that commits and confirm the target is replaced and the destructor doesn't fail after Commit's closes. Run one that's destroyed without Commit and confirm the temporary file is gone and the original is untouched. Also cover a reader opened on a missing path, which should throw EFOpenError and leave nothing to close.